The service now treats a result whose bytes match one it has already taken as the machine resending it after a missed acknowledgement. That copy gets acknowledged again but is routed nowhere. Several result-routing tests send Anna's identical result more than once in a single test. One example is the loop over cases in AResultOlderThanTheMembersOpenVisitIsNotPutOnIt. Under the new rule, every send after the first is read as a copy, so those tests stop testing what they claim to. Each case needs a genuinely distinct result so that it exercises a new result again.

Today AResultWaitingForItsMember sends machine::kAnnaProtocol2's Result exactly as it is. It then waits for the Ack and for one record awaiting its member under `kept`. The loop in AResultOlderThanTheMembersOpenVisitIsNotPutOnIt calls the helper once per case. Between cases it resets engine_ and unplugs ttyUSB0, so every case sends the same bytes. Now that the same bytes count as the machine's copy of a result already taken, the second and later cases would probably be acknowledged and dropped. No new record would wait for its member, and the RunUntil on RecordsAwaitingMember(kept) == 1 would time out. Even if a case did pass, it would be testing the copy handling rather than the routing of an older result.

The least intrusive fix is to vary one field of the result. I am giving the helper an int pulse parameter that defaults to 120 and building the sent bytes with machine::WithAveragePulse(anna.Result, pulse). The Ack line the helper waits for stays anna.Ack, unchanged. The loop starts at 120 and passes pulse++, so each case's result differs while the first keeps the previous value. I prefer this to clearing the spool between cases or adding a way to turn copy detection off. Those options would bypass the rule the service now has, and a different pulse is how a real second ride would look anyway. Other call sites of the helper need a look; with the default they keep their current behaviour. The end-to-end kill tests and the paused-sender test need the same treatment, varying the pulse or the exercise for each round.

A test should pin down that each case still leaves exactly one record waiting for its member, and that a case's result is never put on a visit opened after it. Dedicated tests should cover the resent copy itself.